When a build produces a very long listing, the listing viewer cuts it off after a fixed character limit. The error summary at the very end is lost, so users can't see whether the build succeeded. The whole listing should be shown, however long it is.

Today TfrmList::OpenListing allocates a buffer of 2 * kMaxChars bytes and reads at most that much from the listing file. It then truncates the decoded text to kMaxChars characters. A 20,000-line build easily passes a million characters, so the "N Errors" summary the assembler writes last is dropped. Raising the cap would only move the cliff. I will read the whole stream through istreambuf_iterator, keep the bad() check, and drop kMaxChars entirely. Dropping it means the old test that compared against TfrmList::kMaxChars has to go, and any other users of the constant probably need a look.

The test should build a listing over 1048576 bytes. It uses 25,000 CRLF lines with tabs plus a final "0 Errors" line. It should then check that the text shown ends with "0 Errors\n" and has exactly 25,001 newlines. That proves nothing is cut and the CRLF-to-LF conversion still holds at scale.